The cooking test for the largest allowed convex hull never reaches the real limit. It cooks a round cloud of one point fewer than the maximum hull point count, so nobody checks that a hull with exactly the maximum number of corners is accepted. Nobody checks that one corner more is refused either. I want the test to cook exactly the maximum and keep its checks on points and planes. It should also confirm that cooking one extra corner fails cleanly and produces no mesh. This pins the limit from both sides, so an off-by-one in the cooker cannot slip through.

Today the fixture's `cookHull` helper always expects `NxCookConvexMesh` to succeed and always passes the stream to `sdk->createConvexMesh`. The sphere test builds normalized Gaussian points until it has `kCookedMaxHullPoints - 1` of them. It then checks that every hull point comes from the input, that there are `2 * n - 4` planes, and that each plane passes through exactly three points. So the boundary case itself is never exercised, and the refusal path has no coverage at all.

I will let the helper take the expected outcome, defaulting to success. It will compare the cook result against that outcome instead of asserting true. When refusal is expected it returns null rather than building a mesh from a failed stream. Keeping the descriptor setup in one place is better than writing a second direct cooking call in the test. Then the sphere loop runs to `kCookedMaxHullPoints` and the point-count assertion follows it. The plane-count and on-plane checks still hold, because every point lies on the unit sphere and so is a hull corner.

For the overflow case I will append (0.6, 0, 0.8). It is unit length, so it is also an extreme point, and the hull would have one corner too many. A refused cook probably reports an error through the output the fixture collects. That is why I clear `output.errors` afterwards, so the expected error does not fail the test later. I then pop the point so `round` is back as it was. I still need to look at the cooker to confirm that it accepts exactly the maximum and rejects one more. If its comparison is off by one, it has to be fixed alongside the test.